Tests that open files on the desktop can still have opener threads running when the test program exits. Each test currently waits for the openers in its own way, or not at all. Every test that starts an opener, including through the recording opener, should wait for it the same way, so the program shuts down cleanly.

In this fixture, WaitForOpeners starts a 5 ms QTimer and runs processEvents with WaitForMoreEvents for up to 3000 rounds, stopping once DesktopOpenersRunning() reaches zero. After that it drains the events once more and reports whether the count is zero. This is a near copy of the SpinUntil loop that lives in a header and in WizardSourceTest. The extraction tests add another variant, OpenersEnded, which only yields the thread and never runs events. RecordingOpener does not wait for its openers at all, so a waiting thread can still be ending at process exit. I want one helper in the shared fixtures, WaitForDesktopOpeners. When there is a QCoreApplication it spins events and then drains once more, to pick up whatever the last opener handed back. Without an application it falls back to the yield loop.

Here WaitForOpeners can simply forward to that helper. I'm dropping the rounds parameter, so I need to check that no caller passes a value. The shared spin uses a 10 ms timer and 3000 rounds, so the per-wait bound changes slightly. SpinUntil moves out of the header into the fixtures, and RecordingOpener's destructor waits for the openers. A test should check that after an opener runs, the wait returns true and its result has been handled.